Only the Basic page can be created from the preference tree today. The Advanced, Restore, About and Products nodes have nothing behind them, so choosing one shows no page. All five pages should open. Error balloons raised by the pages should come from the notification-area icon directly, so they still show when no backup job has wired up its balloon callback.

Right now registerAll registers a factory only under "pelmora.page.Basic.Basic". A node naming any other page class has nothing to build from. I'll register Advanced, Restore, About and Products the same way, under their "pelmora.page.X.X" names, with the matching includes. showBalloon currently goes through backup::Backup::services.showBalloon, which is a callback the backup side sets. A page's error therefore disappears whenever nothing has set it. The balloon really belongs to the tray icon, so I'll call window::TrayWindow::instance->showBalloon directly, guarded on instance being non-null. That also drops the page layer's dependency on Backup.h. The test fixture then has to build a real TrayWindow, and a recording subclass that overrides showBalloon can capture the messages. The fixture then points the job's callback at the icon, the way the program connects them.

Tests should check two things. First, each page gets created only when its node is first shown, for example Restore::instance staying null until showPage. Second, page errors show up as recorded balloons in order. Restore's extract checks are a good case: each failing path pair should give its exact message through the icon.